While a download runs, the window only shows which item is going out, how many items have started and a seconds counter. Nothing says how many bytes the whole run holds, how far it has got or how long is left. A font download of seventy-odd images over the serial line can take a while, so users cannot tell a slow transfer from a stuck one. The run should report byte progress throughout, both for the current item and against a run total known from the start. That is enough to show a transfer rate and a time estimate.

Today a run starts in beginRun, StartPictureDownload or StartFirmwareUpdate. Each clears the frame assembler and hands over to NextDownload, and loadItem fills FileData for one item only when that item's turn comes. The outlets get StartProgress, ShowTransferStatus and ResetProgress, and a timer ticks seconds into panel 3. No bytes are reported anywhere. The real gap is that the run never knows its size up front, because each item's data is read only when it is sent. Any running total built from loadItem would grow as the run goes on, and a rate or time estimate built on it would be wrong.

So I size the whole run once, at the start, in a new planRunBytes that each start path calls. It walks DownList over the catalogue and skips items the model does not support. It sizes carried images by the file size of the resource found, and the user's file by its size when it is a regular file. Pictures I encode right away and keep in a map, so loadItem can take the prepared bytes instead of encoding twice. If a picture's size came from one encoding and its bytes from another, the totals could disagree. A missing file or a file_size error counts as 0, and only items with bytes count toward RunItemsToSend. Computing the total lazily is the shortcut the code invites, but it breaks the promise that the total is fixed from the first report.

Reporting goes through a new ShowByteProgress on the outlets. It carries a ByteProgress: position, item number and count, item done and total, run done and total, and the line's bytes per second. That last value is the raised transfer baud or the link's baud, divided by ten. The item count is the larger of RunItemsToSend and RunItemNumber, in case a picture source set after planning adds an item. runDone is clamped to the run total. A failed item still moves RunBytesDone forward, because its bytes are behind the run either way. Otherwise the run would end short of its total.

On the Qt side, a meter takes the reports and is reset on StartProgress and ResetProgress. Redraws are throttled to one queued at a time, no more often than a set interval, because a block or piece every few tens of milliseconds must not flood the GUI thread. The recording outlets in the tests collect every report in a separate bytes vector, and clear() empties it.

The tests need a shared check of how the reports hang together. The first report's runTotal stays fixed and equals what the scripted display stored. runDone never goes back and ends at the total. Each item starts at 0, grows by at most 256 per report, ends whole, and runDone equals the item's starting point plus itemDone. Items are numbered 1..n, with n known from the first report. The line rate is 11520.

Beyond those invariants, I pin the exact counts. On the addressed model there is one report per item plus one per 256-byte block answered, 74 items. On the named-file model there is one report per item plus one per piece written. A size that is a multiple of 256 still ends with an empty piece, hence size/256+1 pieces. The second and third reports read 256 and 512, which shows each report follows its write. The CRC-failure test ends at 700 of 700, and the picture run totals 9600 bytes in one item.